Two test files each define their own copy of the same helper, which sets TZ for a scope and then restores it. The copies can drift apart. I want one shared version in the common test environment support, so that any test needing a fixed time zone uses the same behaviour.

Right now a time-utility test and a snapshot repository test each declare a local ScopedTZ class. Both save the old TZ into a std::optional<std::string>, set the new value, and call tzset(). On destruction they either restore the saved value or unsetenv TZ when there was none, and call tzset() again. The two bodies are effectively identical; only the comments and the use of std::getenv versus plain getenv differ. I'll move the class into the pevrax::testenv header next to helpers like TempDir and ClosedPort, and keep the definitions in the testenv source file. That way the header needs only <optional> and <string>, and <ctime> goes in the source file where tzset() is called.

Copying is deleted, because a second destructor would restore TZ twice. Each test file includes the testenv header, replaces its local class with using testenv::ScopedTZ, and probably no longer needs its own <optional> include. Its test target probably has to depend on the testenv library, and that build wiring still needs a look. Two cases should be pinned down: TZ is restored when it was set beforehand, and TZ is unset again when it was absent beforehand.